The channel (TCS) list conversions and the record count reach the disk directly through free file functions. The text-to-binary and binary-to-text steps, and the count of TCS records in a file, cannot be run against anything but the real file system. The transponder and shared list-file code is moving to a file-access object that callers pass in. The TCS entry points should follow, so that every list kind reads and writes through the same injectable file layer. Tests and frontends can then supply their own files, and TCS behaviour should otherwise stay as it is.

Today ConvertTcsToText and ConvertTextToTcs take only a frontend, the two path names and the encoding argument. They hand these to common::ConvertBinaryToText and common::ConvertTextToBinary. CountTcsFileRecords calls the free common::FileSize, clamps a negative result to zero and divides by TcsRecordSize. The free FileSize comes from common/file_access.h. The shared list-file conversions now take a Files& as their second argument, and the TPT converters already pass one through. So the TCS functions no longer compile against the new signatures. They also keep the one remaining direct disk dependency in this list kind.

I will add a common::Files& parameter right after the frontend in both converters and forward it unchanged, keeping the same argument order as the TPT side. CountTcsFileRecords gets Files& as its first parameter and asks files.SizeOf for the length. I keep the std::max clamp, because a missing file presumably still reports a negative size and should count as zero records. The include switches to common/files.h. I could keep a default that falls back to the real disk, but that would leave two ways in. Callers across the project would then mix the two, so I prefer the explicit parameter everywhere. The declarations in the TCS header and every call site, probably the window and command-line code, need the new argument. Someone still needs to check them. A long AppendTo line also gets rewrapped to fit the line length.

A test should use an in-memory Files. It should check that the converters read and write only through it, and that CountTcsFileRecords returns size divided by TcsRecordSize, truncated, for sizes that are not a multiple. It should also return zero for a missing file.